The library writer puts each included file's source CRC and file-name CRC into the dependencies chunk, but the ids are then lost. Anyone wanting a compiled library's dependency ids must parse the written bytes again. The write result should also carry that list, in file order.

Today `Writer::WriteHead` writes the count of `source.files` into the `kChunkDependencies` chunk. It then writes two `U32`s per entry: `sourceCrc` and `fileNameCrc`, or zeros when the entry is null. Nothing keeps these pairs. I will store each pair in `out.dependencies` and write the chunk from the stored pair, so the list and the bytes cannot disagree. A second pass over `source.files` could drift from the first. I clear the list first because a `LibraryBytes` may be reused for another write, and old entries must not pile up. Null entries stay in the list as (0, 0) so positions still match the file.

`LibraryBytes` needs a `dependencies` member. It is probably a vector of `uint32_t` pairs, like the new `LibraryDependencies` alias. The compile log has moved out of `Driver.h`, so this file only needs `CompileLog.h`. A test should check that the list equals the chunk's pairs in order, that its size equals `files.size()`, that null files give zeros, and that writing twice does not accumulate.